Linting a very large Python file costs far more memory than it needs to. Each file's tokens are copied out of the parser into a separate vector. For E721 the code keeps a map of every resolved read in the module, although E721 only asks about reads of `type` and of builtin type names. When other checks also want the lexical audit, it is run twice. The goal is to lint big files with much lower peak memory and less repeated work, while every E701/E702/E703 and E721 finding stays exactly as it is today.

At the moment, `NodeChecks::is_builtin_read` looks at a `ReadKinds` map keyed by (line, column). That map holds the resolution string of every read the lexical audit produced. When the map is empty, the function falls back to the names the module binds. The only question it ever asks is whether a position resolves to "builtin_or_implicit". Building a map entry for every read in a huge module is waste. I want `compat_findings` to keep only the positions where `type` or a name from `builtin_types()` resolves to the builtin, and to put them in a set with a `resolved` flag. The check then becomes a simple membership test. The flag matters because an emptiness test on the set cannot tell "audit ran and gave no builtin hits" apart from "no audit". So `resolved` has to mean the audit produced any reads at all. That keeps the current fallback behaviour when no audit ran or it returned no reads. The audit report also goes back to the caller through an optional, so a file is audited only once.

The token copy is the other cost. I'll replace `std::vector<TokenSpan>` with a view over the parser's span and kind columns, which are taken over once the parse is done. Indexing it returns a `TokenSpan` by value, so `is_compound_start` and `check_compound_colon` can no longer hold references. Inside the loop `const TokenSpan&` becomes a copy, and the signatures in this file and in the header change together. `separator_findings` and `compat_findings` need the same update, and their callers still need a look.

Tests should pin down that E721 results are unchanged in three cases: with the audit, without it, and when a builtin type name is shadowed. They should also confirm that the E701 case-pattern detection behaves the same when the token view is empty.